A textured mesh remembers how many texture-coordinate pairs it holds between calls, but that number does not follow changes made directly through its public `coords` and `vertices` fields. If someone puts in a new block, takes the block out, or lowers the vertex count by hand, then `texCoordCount()`, copying and `write` act on a stale count. They should agree with the fields: a hand-placed block holds one pair per vertex, no block means no pairs, and there are never more pairs than vertices.

The mesh can hold fewer pairs than it has vertices. After `meshWithVertexAdded()` there are two pairs, one vertex has none, copies fill the missing pairs with zeros, and the writer refuses the mesh because the 't' record needs a pair for every vertex. To allow this, the mesh keeps its own count of held pairs. Its own methods update that count. Anything done straight to `coords` or `vertices` bypasses it, so the count can point past the end of a freshly reset block, stay nonzero after the block is freed, or be larger than `vertices.count`.

I can't compute the count from the fields alone, because an untouched mesh has to go on reporting two pairs for three vertices. Making the fields private would break the callers that use them today. So my plan is to check the stored count against the fields at every entry point. The mesh records which block the count belongs to. If `coords` now points to a different block, the count becomes `vertices.count`. If `coords` is null, it becomes zero. In every case it is capped at `vertices.count`. `texCoordCount`, the copy constructor, `write` and probably the assignment and vertex-adding paths all need this check. I still need to look at whether any of them read the count directly.

The test runs four cases: no change, a block of three put in by hand, the block removed, and vertices cut to one. For each case it checks `texCoordCount()`, the copy's pair count (zero when there is no block, otherwise the vertex count), that the copied `v` values match, and that `write` succeeds exactly when every vertex has its pair.